The on-screen picture helpers, such as rendering a view thumbnail, rendering a picture from iteration values and a palette, and the pixel colour table, live in the export module. This is true even though the launcher buttons, dialogs, the icon tool and the window code use them, not just file saving. The screen-drawing code should sit with the window code so that the window side no longer has to pull in the export header for on-screen drawing.

Today `exporter::RenderViewImage`, `exporter::RenderPicture`, `exporter::SaveBmp` and `exporter::PixelTable` all come from the export header. The thumbnail renderer, the make-icon tool and `SharpImage` in the window code all include that header only to draw on screen. That couples the window layer to export. In one file the header is even included twice. I am splitting the screen picture code into its own header under window, with a `screen` namespace. What stays export-specific goes into a scenes header. Callers that only draw, like the thumbnail renderer and make-icon, drop the export include completely. Callers that still use export scenes include both headers. I am keeping the function signatures unchanged so that only the namespace qualifier moves. A forwarding alias in `exporter` would hide the layering, so I am not adding one.

In this test file, the view-image tests switch to `screen::RenderViewImage`. They keep pinning the same behaviour: the corner pixels match the window colours at 64 by 51, and a region collapsed to one point gives one flat colour. Sizes below two are raised, so a 1 by 0 request returns 2 by 2. I also need to update the other tests, the GUI test support and the large-picture test. The byte-for-byte BMP comparison there should still hold. The form headers moving under window need their includes updated as well.